When a speed-dial button (such as Report 8) opens catalogues in the results window, the main window stays on whatever page it was on. The user cannot see what was opened. The main window's "Data Process" page should come forward with those results. Changing the page this way must not reopen the project or throw away what the command just put in the grids.

Today `ResultsCommandLink::ShowDataPage` only turns the results form to a page. It never tells the host, so the main window's tab stays where it was. I can't simply set `pc1` to index 1 from the host. `pc1Change` treats index 1 as a user switch: it calls `ShowDataWindow` and `OpenProcessedData` again, and that would reload and drop what the command added. So the host gets a `ShowDataTab` call, and the main window guards the page change with a flag that `pc1Change` checks. If the page is already current, it returns early. I'm also widening `ShowVerifyList` with a `toScanPage` argument so that the raw page's Verify can turn to the scan page. The catalogue window passes false, so it leaves the main window's page alone.

Every host override changes with the new signature, including this test host. The test host records how many times `ShowDataTab` is called. The dial test should then pin down that Report 8 calls `ShowDataTab` at least once, and that no message or statistics view appears.